When a Joliet name on an imported disc keeps a ";" inside it, such as "a;b.txt", the import leaves it in the tree's name. New files with a ";" in their name, however, now come into the compilation with "_" in its place. As a result, the same file on disc and on disk show up under different names and never merge. Imported names should follow the same rule as new ones.

RecordName reads the UCS-2 big-endian identifier and calls DropVersion, which removes a trailing ";N" of at most five digits. It then turns "\", "/" and NUL into "_". Any other ";" is kept, so "a;b.txt", "end.txt;", "x.txt;1a" and "v.txt;123456" come back with the semicolon still in place. The folder-listing side now replaces "\" and ";" with "_", because several readers cut a Joliet name at ";". An imported "a;b.txt" would therefore never meet a newly added "a_b.txt". The fix is to add u';' to the characters RecordName replaces.

This replacement has to come after DropVersion. Otherwise the version separator would turn into "_" and a real ";1" would no longer be dropped. Only the semicolons left over get changed: those inside the name, an empty version, a version with letters in it, or a version with six digits. I'll update the comments on DropVersion and RecordName so they no longer say a ";" stays in the name. The import test table needs new expected long and short names, for example "a_b.txt" / "A_B.TXT" and "end.txt_" / "END.TXT_", while "v.txt;32767" should still lose its version. The round-trip source fixture probably has to drop "notes;draft.txt", since that name no longer comes back unchanged.